Provider files are found only in the XDG data directories. An administrator cannot put a provider file under /etc/xdg, or a user under ~/.config, to override what a package installed. The directory where this build installs its providers is also searched only when XDG_DATA_DIRS is unset. So a program run from the build tree, or run with XDG_DATA_DIRS set, misses its own provider files unless the variable is pointed at them. The search should cover the user's config and data directories first, then the system config and data directories, and always end with the running program's own share directory.

Today the registry's default list comes from DataDirsFromEnvironment. It starts with base::UserDataDir(). It then splits XDG_DATA_DIRS when that variable is non-empty. When the variable is empty or unset, it falls back to the compile-time QUORLIN_DEFAULT_DATA_DIRS and then "/usr/local/share:/usr/share". Find walks each directory's quorlin/providers in that order, and the first directory that names a provider wins. Configuration directories are never consulted. That is the gap for an administrator who wants an /etc entry to beat a package's file. The build's own location only appears through the fallback branch, so any explicit XDG_DATA_DIRS hides it. That is why the tool and end-to-end tests had to put the build's share directory into XDG_DATA_DIRS.

I want this order: XDG_CONFIG_HOME, XDG_DATA_HOME, each entry of XDG_CONFIG_DIRS, each entry of XDG_DATA_DIRS, and finally the program's share directory. The third and fourth steps use the base-directory defaults, "/etc/xdg" and "/usr/local/share:/usr/share", when a variable is empty or unset. The user comes before the system, and within each, configuration comes before data. I could keep the macro and just add config directories. But a location baked in at compile time is wrong for a build tree and is skipped whenever the variable is set. Taking the path from where the program actually runs, via base::ProgramShareDir(), and always appending it fixes both problems. That lets the macro go. The build-system definition of that macro probably still needs a look.

The real environment is awkward to test because the old test had to save, set and restore HOME and XDG variables. So I'm splitting the logic into a static SearchDirs. It takes an injected Environment callable, the home path and the program share path. SearchDirsFromEnvironment then wraps it with std::getenv, base::HomeDir() and base::ProgramShareDir(). Edge cases matter here. A user variable counts only if it starts with '/'. Otherwise the user directory is home plus "/.config" or "/.local/share", and when home is empty there is no user directory at all. Empty system variables take their defaults. SplitPaths skips relative and empty entries and drops repeats. That means a default /usr/share program share isn't listed twice, and a data dir that repeats a config dir appears only once.

Renaming m_dataDirs to m_searchDirs and DataDirs() to Dirs() reflects that the list is no longer only data directories. The command-line entry point has to call SearchDirsFromEnvironment instead. The card tool test can now set XDG_DATA_DIRS to a nonexistent path and rely on the tool finding the build's files from its own location. The registration end-to-end test should hand CardCryptApi an explicit ProviderRegistry({registry}) rather than steering through XDG_DATA_DIRS, since the program's share directory would otherwise always join the search.

The test should be table-driven over SearchDirs with a fake environment. One case has no variables set and checks the full default order. Another sets every variable with relative entries, empty entries and repeats, including a repeat across config and data. A third uses relative or empty user variables, which should fall back to home. A fourth has no home, which should yield no user directories. One check against the real environment should confirm the list ends with the build's share directory.